Python code that catches a Core failure gets only a plain RuntimeError carrying text. Callers cannot branch on the failure kind, the network error or the HTTP status without parsing the message. They want a structured Python exception that carries those values. They also want a distinct exception when a blocking wait is refused on the engine's own network thread.

Right now, Failure::core simply forwards to runtime(error.text()), so by the time raise() runs, a Core failure looks like any other Runtime and becomes a RuntimeError string. The kind, net error and status are lost before the boundary. I am giving Failure a Type::Core that keeps the CoreError and the optional net_error and status. I am also adding a Type::NetworkThread. In raise(), NetworkThread follows the panic pattern: fetch the class, return if its creation is pending, then fall through to the shared message path. Core is different. It builds the exception value through core_failure_value, and that helper is shared with the bytes-form event tuples, so a raised exception and an event's "error" value come out identical.

That build can fail, in the construction or possibly in getting the type. In that case I raise that failure instead of leaving nothing pending. The Core case passes the value through PyErr_SetObject with core_failure_type(), and I need to check that this call cannot return null once the value exists. Tests should raise each kind and check isinstance, that str() matches the old text, and that the net error and status attributes are set or None. They should also check that a refused wait on the network thread raises NetworkThreadError.